The drill windows keep the state of a run in loose protected fields: which items are answered, the item on screen, and how many have been shown. Each window subclass reads and resets these fields itself, and the gap drill keeps its own refusal counter beside them. The construction window repeats the same bookkeeping in its own fields. This makes the run logic hard to test without widgets, and easy to get out of step. The main menu also has to pass the window's own table row to open an exercise. The run's bookkeeping should live in one place and be testable without the windows. The menu should be able to open an exercise, and check first that the window has it, using only the exercise's code.

Today `DrillWindow` keeps three protected fields for the run: `answered` (one flag per item), `currentItem`, and `shownCount`. `fillBaseSentences` clears the flags. `runGoesOn` is `shownCount > 0`. `hasItem` is a bounds check on `currentItem`. `loadWindow` and `resetExercise` both call `fillBaseSentences` and zero `shownCount` by hand. Subclasses reach into these fields too. `GapDrillWindow::afterRefusal` gates on `shownCount > 0`, increments its own `refusalsOfItem`, and relies on `hideSolution` to zero it. The construction window has a parallel `askedSets` array, `shownCount` and `currentRow`. The rules are the same ones written twice, with nothing to hold them together.

I want the run to be a single value with the rules inside it. It covers drawing the first and next item without repeats, marking one answered, abandoning, saying whether a run goes on and whether there is an item, and counting refusals of the item on screen. Each window then owns one `run` (the construction window owns `sets{sentenceSetCount}`) and hands it the learner's steps. I could instead keep the fields and add helper methods on `DrillWindow`. That would still leave the construction window with its own copy, and nothing could be tested without building a window. A plain value can be tested on its own.

The hooks change to match. `afterRefusal` now receives the number of refusals from the run. The gap window then only compares it with `refusalsBeforeSolution`. It no longer needs the `shownCount` guard or the reset in `hideSolution`. That only holds if the run counts refusals only while an item is on screen in a run going on, and drops the count when the next item comes or the run is abandoned. I must keep that behaviour, since the old guard existed so that refusals after an exercise change did not count. Likewise `acceptAnswer` and `transcriptLine` take the accepted text. The transcript then records what was judged rather than whatever `Text2` holds when the line is written. `pickFirstItem` folds into the run's drawing. `hasItem` becomes `drillRun().hasItem()` for subclasses such as `showSolution`.

`openForExercise` currently finds the row by comparing button names. The menu needs an `ExerciseRow` from the window's own table to do that. Matching on the code as the table writes it, such as "5/3.", lets the menu pass a string. A new `hasExercise` lets the menu ask first. A code the window does not have stays a `qFatal`, because only the program's tables can cause it. The message now prints the code.

`leaveWindow` goes away and Command3 connects straight to `QWidget::close`. I need to check that the close handling covers whatever `leaveWindow` did. Callers of `openForExercise` in the menu must switch to codes. Every subclass overriding `transcriptLine` or `afterRefusal` needs the new signatures, and any that read `shownCount`, `currentItem` or `answered` must go through `drillRun()`. The `item_draw` include in the window source is probably no longer needed there.

Tests should cover the run value directly. After one draw it goes on and has an item. Drawn items do not repeat until all are answered. `abandon` leaves none answered and stops the run. The refusal count rises per item and starts again on the next. Further tests should check that `hasExercise` is true only for the window's own codes, that the gap window shows its solution button when the threshold is reached, and that the transcript uses the accepted answer.